With --parallel, the first profiles start a fixed 3000 ms apart by default. On a fast machine that wastes time, and on a slow one it is still not enough. The default should start each profile once the one before has its browser up. The run should also be able to append its log to a file, line by line as it prints.

The run command's spec describes --start-spacing as the milliseconds between the first profiles' starts, and its help text prints runner::kDefaultStartSpacingMs, which is 3000, as the default. That constant is going away. The runner's default becomes "start when ready", where each of the first profiles waits until the one before has its start request answered. A fixed clock becomes the explicit choice, still bounded from 0 to kMaxStartSpacingMs. The help text therefore has to stop printing a number and describe the new default in words. It is a string built partly from std::to_string, so it becomes a plain literal. The numeric bounds and their message stay as they are.

The user also asks for a copy of the log on disk. A valued option, --log-file FILE, fits at the end of the list, after the retry option, and it appends each line as it is printed. The parsing into the run settings and the actual appending live elsewhere and probably still need wiring and a look. A test should pin down that the help text names no fixed default, and that --log-file takes a value.